When saving, a name that carries another file type's extension, such as "name.gpx", is quietly rewritten to the chosen type's extension. Yet typing that same name and accepting it is refused with a mismatch error. The two paths should agree, and users should not have their typed extension replaced without notice.

Today the browser's `WithTypeExtension` turns "name.gpx" into "name.ov2" when the chosen type is OV2. It returns an empty name unchanged. `Accept("new.gpx", Prompt)`, on the other hand, throws an `EUserError` saying the ".gpx" extension does not match the chosen file type. So one path swaps a mismatched extension while the other treats it as a user mistake. I want `WithTypeExtension` to stop replacing a different extension. That way the mismatch reaches `Accept` and is reported there, instead of being hidden.

As a result, the expectation that "name.gpx" becomes "name.ov2" no longer describes the wanted behaviour, so I drop it. I am not pinning a new result for that input until I settle exactly what the function should return for it. The empty-name case should keep returning "". The `Accept` checks for the mismatched extension, for "NEW.OV2" being accepted, and for characters the device does not allow should keep passing. Any other callers of `WithTypeExtension` still need a look, because some may rely on the old replacement.